Fleet backups today only pile up time-stamped files in each headend's folder, pruned with --keep. Nothing shows what actually changed between two backups, nothing can react when a headend's settings change or its backup fails, and monitoring cannot tell a headend whose backups have silently stopped. I want `fleet backup DIR --git` to keep one current copy per headend under version control, commit only real changes, and run `--on-change CMD` or `--on-fail CMD`. I also want `fleet check --max-backup-age HOURS --backup-dir DIR` to warn about headends with a stale backup or none at all.

Right now this file owns everything about fleet backup. It defines FleetRequest and FleetJob, parses --keep, writes each headend's settings through writeBackup into a timestamped file, prunes older pairs in pruneBackups, and prints the table through printOutcomes. A git mode would more than double that, with a per-run lock, per-headend state, committing and hooks. So I'm moving backup into a unit of its own. FleetRequest and FleetJob go to a shared header so both sides see them. The fleet table maps "backup" to prepareBackup with backupValuedOptions() and backupFlags(), and the backup side declares its own options. wholeNumber and printOutcomes leave the anonymous namespace because the backup code still needs both.

Two things the current FleetJob can't express need adding. A git run has to do work once, after every headend is done: commit the set of changes and run --on-change or --on-fail. For that I give the job an optional finish callback. runFleetCommand calls it with the members and the outcomes, and the outcomes stop being const so finish can rewrite a message or mark a failure before printing. A run can also be refused after its arguments are valid, for example when another run holds the folder. That is not a usage error, so FleetJob gets a refused text. If it is set, runFleetCommand prints "keldor-ctl: " and the text and returns ExitFailure without contacting any headend. prepare now takes the Timing as well, because the backup side probably needs it for waits and for limits on the hooks. The other prepare functions just ignore it.

The second half is on the monitoring side. In prepareCheck, --max-backup-age must be a whole number of hours between 1 and 1000000 and must come with --backup-dir. If either is missing, the user gets one message naming both options. The options loop skips these two keys before takeHealthOption, which would otherwise not know them. After evaluateHealth, judgeBackupAge asks hoursSinceBackup for the headend's age in that folder. An age at or under the limit leaves the report alone. A larger age, or no successful backup at all, raises the status to at least Warning through std::max, so a Critical stays Critical. It also appends the age or "no successful backup" to the summary. Because a non-Ok status already makes the outcome fail, the Nagios line and the exit status pick this up without further work. I'm reading "successful" as coming from the state the backup side keeps, so a folder full of files from failing runs doesn't count as fresh. That part still needs checking against how hoursSinceBackup is written. One edge case: --backup-dir given without --max-backup-age is accepted and has no effect. I'll leave that rather than invent a meaning.

The help text gains the --git line, with its hooks, and the new check options. The --keep form stays documented for plain backups.

Elsewhere, diff and load should be able to read a headend's settings at a stored revision as NAME@REV. The ctl entry point then resolves those into temporary files before the command runs. The bench gets a double --git run to show that an unchanged fleet adds no commit.

For tests, the existing fleet backup test has to ignore the run's .keldor-lock and each headend's .keldor-state. The --keep pruning case moves next to the backup code. I'd then cover these: check with a fresh, a stale and a missing backup; rejection of --max-backup-age without --backup-dir or with 0; a refused run returning failure before any connection; and a git run where nothing changed, which makes no commit and fires no hook.